The filter view now designs its taps on the user-interface thread and hands them to a separate filter that runs on the audio thread, which loads them between blocks. This only works if loading copied Q15 taps into a running FIR filter behaves predictably mid-stream, and nothing pins that down today. Loading the taps already running must change nothing. Different taps of the same length must take over at once and keep the history. A different length must start from silence, like a fresh filter. These rules must hold with zero stuffing and saturation enabled, so that redesigns do not click or smear the audio.

The filter view used to filter with the same object it designed on, guarded by a data lock. Now the design object stays on the user-interface thread. After each redesign it copies its taps into a pending buffer. On the next block, the audio thread takes that buffer with a try-lock and loads it into the running filter with LoadQ15Taps. A redesign is handed over after every setter, and a block can retry the load if the lock is busy. So the same taps can easily be loaded again and again. The correctness of the whole scheme therefore rests on what loading does to a filter that is partway through a stream.

I want the contract written as a test on RC_FirFilter32 itself rather than only through the view. The rule I'm pinning has three parts. Identical taps are a no-op, and the history runs on. New taps of the same length replace the old ones immediately, but the delay line is kept. A new length resets to silence, because the old history has no meaning for a different tap count.

The cleanest way to check "history kept" without reaching into internals is a comparison. An output sample is the taps applied over the history. So after the load, a filter that kept its history must give the same block as a filter that ran the next taps from the start over the same first block. For the length change, the reference is a filter built fresh with the next taps, which has seen no input. The test builds three filters per case (the loaded one, the one running the next taps throughout, and the fresh one) with identical settings, and compares a whole 512-sample block exactly.

The setup needs care so it exercises what is planned from the taps, not just the tap array. I turn on saturation and use zero stuffing by 2 through FilterStuffed. The polyphase plan is derived from the taps, so a load that updates the taps but not the plan would show up as a mismatch. Taps come from a real low-pass design at 48 kHz rather than random numbers: lengths 127 and 255, cutoffs 3000 and 5000 Hz. I also load the next taps twice in a row, so the repeated-load path the view relies on is covered inside every case. Before comparing outputs I check that Length and Taps report the loaded values. I build the filters through std::make_unique, probably because the filter is not cheaply copyable. That needs the memory header.

The view and the demodulator tests change alongside this. The view part still needs a look to make sure the running filter gets its first taps before the first block.